The polynomial tables for the quotient kernels (tanh, and likewise tan and atan) store a numerator whose leading coefficient only scales both polynomials. That costs four table bytes and one Horner step in every call. tanh's table should keep its numerator monic and drop that coefficient, so the table is smaller and the kernel shorter, with tanh's results on the kernel range as accurate as before.

Today _FtblTanh holds D as 0x3ECF2D25·u + 1, then N with count 1 and two coefficients, ending in about -1/3. Since _Fpot returns Q(x)/P(x), I can divide both D and N by N's leading coefficient without changing the quotient. N's leading term then becomes exactly 1 and need not be stored. The wide engine is being reworked to match: the second count M now means the coefficients below a monic Q's leading 1, Q's Horner sum starts from x, and the entry values for r10 drop by one so P's sum count becomes 15 - N. A tempting alternative is to make D monic instead, since it already ends in 1. But D's 1 is its lowest coefficient, not its leading one, so only N's leading coefficient can go.

The new table is D scaled, then a count of 1 and N's single remaining coefficient, 14 bytes instead of 18. I also add "monic" to the _Ftanh comment. The shared header's kTblTanh must encode the same bytes, and that needs to be checked. The scaled D coefficients are large and negative, so their rounding deserves a look. A test should compare the emitted bytes with kTblTanh and check tanh near 0.55078125, below 2^-13, for subnormal x (still 0) and for negative x.